RND goes wrong for a number below the machine's range, such as .5 EEX 99 CHS. This happens while the number is still being typed and also after ENTER, before it has been shown. Today RND can read a scientific text with a three-digit exponent and cut it off, so X does not get the right value. RND should give what the display shows, which here is 0. While the number is still being typed, LASTX should also hold 0.

Right now round() formats stackX straight through FormatNumber, with intPrecision and displayWidth. It then strips the other separator, and if the text is scientific it joins the 9-character mantissa field and exactly three characters of the exponent field with an "E". A value such as 5e-100 was never rounded the way the machine holds or shows numbers, so its text has a three-digit exponent plus sign. Taking substr(9, 3) drops a digit, and RND then returns a tiny nonzero number in place of 0.

My fix has two parts. While blnNumberEntry is set, I first reduce stackX with RoundSig(stackX, 12), the way ENTER and the display would, and I do this before lastX is saved. That makes LASTX hold what the machine holds, which is 0 here. Then I format RoundKept(stackX, displayWidth) in place of the raw X, so an entered value that has not yet been shown also comes out as 0. As a fallback I take the whole exponent field with substr(9) and stop assuming it has three characters. The test should cover FIX, SCI and ENG, with the number both being typed and entered, and check that X is 0, that there is no error, that LASTX is 0 while typing, and that the operation ends.